The soak run pushes SMS both ways through Quillon and checks that none are lost, doubled or damaged. It also reports Quillon's resident memory. Quillon now journals messages to disk, and the soak says nothing about what that costs. We cannot tell whether the journal slows the receive path, or whether its files stay large after the traffic has passed. The soak should report the receive rate and the journal's size on disk once the run has settled. There should also be a way to run with Quillon keeping messages in memory only (`--no-journal`). A mode that runs both (`--compare`) should fail when the journal slows receiving by more than a fifth or does not shrink back.

Today `main` takes one optional argument, the message count, and defaults it to 10000. It pins `QUILLON_TIME_SCALE` so the agents share the service's pace and starts a `QuillonService` on COM3. It connects a polling and a sending `KestrumAgent`, drives the traffic and tallies both directions, then prints the totals and the memory readings. On failure it dumps Quillon's log, leaving out the per-SMS lines, and exits 0 or 1. The only timing it reports is the whole run's seconds. Quillon's journal is never considered, and I believe it probably sits in an SQLite file plus its write-ahead log in the service's state folder.

Two things go unmeasured. The first is whether writing each message to disk slows receiving. The second is whether the journal comes back down once messages are fetched and sent. If the log never gets cut back, the files only grow. Total seconds are a poor throughput figure because they include the wind-down: waiting on acknowledgements and the final checks. So I record the time of the last received message and compute `received` over the span from `start` to that moment.

I want both runs inside one process, not a second script that launches the binary twice and parses its output. That keeps the time scale, argument handling and reporting in one place, and the comparison becomes plain arithmetic on two results. The current body of `main` becomes `Soak(messages, timeScale, journal)` in the anonymous namespace. It returns a small `SoakResult` holding clean, receive rate and journal bytes, and `main` only parses arguments and decides. For this to work, `QuillonService` has to pass extra options through to Quillon's command line after `--port`, and it has to expose `stateDir()`. I should check that Quillon actually accepts `--no-journal`.

For the size, I sum `quillon.db` and `quillon.db-wal` using the error-code overload of `file_size`. A missing file then adds nothing and prints as -1 instead of throwing. Before reading, I wait two seconds. I expect Quillon to checkpoint after a short idle spell, probably within a second, but that needs confirming in its code. An empty journal is just its tables and a truncated log, so 512 KiB is a generous ceiling, while a grown one holds thousands of pages. `journalBytes` defaults to -1 for memory-only runs. Compare mode demands a non-negative figure, yet a journal that never appeared sums to 0 and would pass as small.

On edge cases, any argument that is not one of the two flags goes through `atoi` as the count. A bad or zero count still produces the usage message with exit 2. If both flags are given, `--compare` wins, and its memory run comes first. Each run prints its own heading so the two reports can be told apart. If nothing arrives, `lastReceived` equals `start` and the rate becomes NaN or infinite. That run is unclean anyway, so the exit status is still right. The 20 % cost is computed against the memory run's rate.

The soak is itself the check. A plain run must behave as before: exit 1 on any loss, double or damage, or on unacknowledged sends. `--compare` must additionally fail when the cost is above 20 % or when the journal is above 512 KiB. It should pass only when both runs are clean. I'll run each of the three modes once to see that the reports read sensibly.